The type an expression wants from a function keyword or 1-Wire word is passed today through a shared sticky cell, `WantedType`. Writers set it before calling into an operand and restore it afterwards, so it is easy to leave a stale value behind, and a nested operand (a bit number held in a variable, for example) can clobber its caller's type. The wanted type should travel as an explicit argument. A function should report the type the expression continues in. Compiled output must not change.

Right now a dispatch row's generator is a plain `void (*)(CompilerState&)`, or for numbered rows one that also takes an int. Any function keyword reads `st.sticky.WantedType` to learn what width to load into, then leaves the result type in sticky state. VariableBitNumber saves the cell, overwrites it with kTypeByte, and puts it back by hand, while LoadBitNumber and CompileBitRelation overwrite it with kTypeByte. That save-and-restore is the fragile part. I want the wanted type to be a parameter, and a value generator should return the type the expression goes on in. That is `wanted` itself, or, when `wanted` is 0, the type the value was actually left in.

Statement rows and function rows still share one table, so a row cannot have only one pointer type. I could make every generator take `wanted` and ignore it in statements, but then hundreds of statement generators change signature for nothing. Instead I'm making a small constexpr holder, GeneratorOf, with converting constructors from either signature. A row names its function and the overload picks the field. It stays comparable to nullptr so existing `== nullptr` checks keep working. That needs <cstddef> for std::nullptr_t.

Callers have to change too. The dispatcher must call `.statement` or `.value` depending on which is set, and DriverEntries' dispatchKeyword and compileOneWire gain the parameter and return value. Every reader of WantedType has to switch to the passed value, and then the cell itself goes away. Tests should pin down that the emitted code for function operands at each wanted width, and for bit-number and bit-relation operands, is unchanged.